The SQL output dialog shows only the generated SQL. When the diagram holds something the chosen database will reject, the user learns nothing until the script fails. Examples are an Oracle-only type under MySQL, two tables whose names differ only in case, a table with no columns, or a blank or overlong name. The dialog should list those problems above the SQL under a "경고 N개" heading, one entry per problem, giving the table (and column) and what is wrong. The SQL stays exactly as generated, and the list must not crowd it out.

Today SqlOutputDialog takes a dialect and the SQL string. It builds a title row, a divider, the read-only monospace QPlainTextEdit, and the copy and close buttons. It sizes itself from the widest SQL line and the line count: width clamped to 480–720, height capped at 600. Nothing tells the user what the dialect will choke on. The checks behind that, checkSqlForErd returning SqlWarning values, probably exist or are arriving alongside. The CLI test uses them for --check. So the dialog only needs to receive and render them. The constructor and showSqlOutputDialog gain a warnings vector. The header gives the free function an empty default so existing callers keep compiling. The call site that opens the dialog from the ERD menu still needs a look to pass checkSqlForErd's result.

The warnings sit between the top divider and the text, in their own m_warnings widget, and only when there are any. I keep it null otherwise so warningList() can report "none" by returning nullptr, which is the test's signal. The panel has a heading with a glyph and "경고 %1개", then a QScrollArea of rows. Each row carries a place line and a message line. The place is "table" or "table.column". A blank name shows as "(이름 없음)", and a newline in a name becomes ↵ so the row stays one line. I put this in a small warningPlace helper because both the label text and the row's accessible name use it. The test reads rows back through accessibleName before ": ".

I could append the warnings as SQL comments in the text instead. That would change what "SQL 복사" copies, and the test insists the text equals generateSqlFromErd exactly. A separate panel keeps the SQL untouched. To keep the SQL's room, the scroll area's height is fixed at about 44 px per row, capped at 154 so roughly three and a half rows show before it scrolls. warningsHeight (margins, heading, spacing, list) is added into m_hint's height, still under the 600 cap. A 300-character table name must not stretch the dialog past 720. Both labels therefore take a QSizePolicy::Ignored width. The place label is cut at the edge and carries the full text as a tooltip, while the message word-wraps. Labels are PlainText so a name with markup characters shows literally, and selectable so a user can copy a name.

Theming goes through followTheme like the rest. I need new AppTheme colors for the background, border, heading, name and text, with values for both light and dark. The scroll area and its rows are transparent on that background, and the viewport stops auto-filling. The scrollbar style matches the SQL text's vertical bar, so I factor that style into a scrollBarStyle helper taking the background color. The glyph pixmap is re-rendered per theme at devicePixelRatioF.

The place labels use a monospace font with CJK fallbacks so Korean names render. It is set to 12 px expressed as points (×0.75), DemiBold, to echo the SQL face.

The test should cover both themes. It should check that the text equals the generated SQL, that the list exists and is visible, and that the heading reads "경고 6개" for a diagram with six problems. The row places should come out in order, including "(이름 없음)", a 70-char column and a 300-char table. The case-collision message should be present. The dialog should stay within its width bounds and sit above the text. The plain case should assert warningList() is null.